Our font lookup can only answer whether a face name is installed or mapped through the font map. It cannot say which installed family the name actually lands on. Callers such as the libgdiplus bridge need that real family name so they can hand it on, and a yes/no answer is not enough for them.

Right now FontFamilyExists makes sure the shared Pango context is set up. It then builds a fontconfig pattern holding the family, runs FcConfigSubstitute with FcMatchPattern, and walks the substituted FC_FAMILY entries until FamilyInstalled accepts one. It returns only a bool and throws away the family that matched. The substitution work and the installed check are exactly what a resolver needs. So I would rather turn that body into ResolveFontFamily, which returns the first installed family as a String, than write a second lookup that could drift out of step. The loop condition becomes found.empty(). The matched FcChar8 gets converted with Utf8ToString before FcPatternDestroy frees the pattern, because the string belongs to the pattern.

FontFamilyExists then becomes a thin wrapper that tests for a non-empty result, so its behaviour should stay the same. An empty input still returns early, now as an empty String. The header needs a declaration that documents the empty-result case. Tests should check that an installed name resolves to itself. A mapped alias should resolve to its installed target. An unknown name and an empty name should both give an empty result. FontFamilyExists should agree with all of these.